The web mode server is about to require the run's token in the query of every API target, the same token the launched page carries. The web mode tests still call it with bare paths such as /api/events and /api/options, through direct raw requests and raw event streams. Once the token is enforced, those calls stop reaching the behaviour the tests are written to check. The tests should reach the server the way a real page does, token included. Every existing expectation about routing, ranges, compression, origin checks and event streams should still hold.

Today the web mode tests reach the server in two ways. One is the WebRun helpers Get and Post. The other goes around them: testsupport::RawRequest(w.port, method, path, headers) for one-off requests, and RawStream(w.port, method, "/api/events") for event streams. The raw calls pass the path exactly as written. So requests like GET /api/options with a Range header, HEAD /api/quit, and the origin-refusal matrix all go out with no token. Once the server insists on ?token= for API targets, those requests would fail the token check before the server ever gets to the routing, range, compression or origin logic they are meant to exercise.

The lower-level server tests meet the same problem. There, LocalServer gains an api(path) helper that appends "?token=" plus hub->token. For this file I want the equivalent on WebRun. I'll add a Request(method, path, headers) that forwards to RawRequest with the token attached for API targets, and an events() that returns the event stream target with the token. Every raw call then goes through one place. I prefer that to pasting the token into each literal, because the query format would then be spelled out in dozens of spots. I assume Get and Post already go through the same path, or need the same treatment; I still have to check them.

One subtlety is the cases table in RoutesMethodRulesAndBodies. It mixes the index page, assets such as /assets/missing.js, and API paths. It also checks exact status codes, content types and 404 bodies. If Request put a token on a non-API path, that should do no harm, but the safer choice is probably to add it only to /api targets. That way static routing is tested exactly as a browser requests it. The "what" label used in failure messages stays built from c.method and c.path, so the output stays readable without the token in it.

The origin test matters most here. CallersFromOtherOriginsAreRefused expects 403 with "403 forbidden\n" for foreign Host, Origin or Sec-Fetch-Site headers. If those requests carried no token, a 403 could come from the token check rather than the origin check. The test would then pass for the wrong reason. With the token supplied, the 403 pins down the origin rule itself, and the allowed set still has to return 200 for both /api/options and /. The fourth field that requestHeaders gains in the unit-level AllowedCaller table is probably where the token travels into that check. The two checks have to stay distinct.

The stream tests also need care: InstallLinesReachEveryOpenStreamInOrderWithoutReplay, OverlappingInstallsRunOneAtATime, LaunchHandsTheProcessToTheCLI, AnOpenStreamHoldsTheStopForItsDeadline and TheRunEndsWhileAnInstallIsStillRunning. Each opens a RawStream, and all of them wait for "data: connected\n\n". Without a token they would simply hang until WaitFor gives up. The POST stream in the install test should keep working with the token too, since it asserts the greeting on both methods.

I am not adding a new test here for the token being refused when it is missing or wrong. That belongs next to the server's own tests, where hub->token is directly at hand. This file should keep proving the user-facing behaviour unchanged under the token. The thing to verify after the edit is that every expectation in it passes as before, with no 403 or early close that the token could explain.